The decision log records who connected, plus the title, target, verdict and how it was decided. It does not record who asked for the operation: the declared requester, the operation digest, or, when the caller is root (the sudo plugin), the user that root says invoked sudo. An operator reading the log cannot tell whose action was approved or denied. Each line should carry these. The invoking user should be taken only from a root peer whose identity the kernel confirmed.

Right now `log_line` appends the verdict as a plain string. The serving code marks a withdrawn request with the sentinel "none". I am turning the verdict into an optional, so `log_line` prints "none" through `value_or` and the log line stays the same. After `detail` I append `requester=` and `digest=` when they are present, through `logged` so escaping applies. Then come `invoking_uid=` and `invoking_user=` when an invoking user is present, with the name only if one was stated. The uid is printed bare with `std::to_string`, since it is a number.

Reading the invoking user from the request context needs rules. I accept it only when `peer.known` is true and `peer.uid` is 0. Any other peer could claim any uid, so its statement must be ignored. The context must be an object. `invokingUid` must be an unsigned 64-bit number below 0xFFFFFFFF. That excludes negatives, fractions, strings and (uid_t)-1, while 4294967294 is still accepted. A name without a uid is dropped. A non-string name is ignored but the uid is kept. Member order must not matter, so I collect the name separately and attach it at the end. Tests should pin down each of these cases and the exact log format, including the escaped requester. The serving code needs its `Outcome.verdict` made optional, and it must fill the new log fields.